The property bar in the main window often shows the wrong object. After I add a field, combo, button, memo or check, the bar still shows values left over from the object I had selected before, such as a label's font name. After New Project, the old design's caption, position and field boxes stay filled in. If a kind is selected with no object behind it, for example after a field is deleted, typing into a bar box can change that kind's hidden template, and every later new object then inherits the edit. The bar should always show the new object's own values, and it should be empty for a fresh design.

Today, after an add tool finishes, `ObjectTools::ShowOutcome` updates the bar one piece at a time, and only for some tools. Buttons and lines get a selection icon copied from a hidden image label. Labels and checks also get a caption through `SetSelItem`. Fields, combos and memos get neither. Whatever else the bar holds comes from the select call that follows, and that call probably does not rewrite every box. The rest keeps the previous object's text. That explains the stale font name after adding a field next to a Courier New label.

The root cause is that no single place knows how to show one object in full. Adding more per-tool cases to the switch in `ShowOutcome` would just extend the pattern that caused the gaps. Instead I want the caption, colour, icon and row count to come from the design, per kind, in one function beside `PropertiesFor`. The label letter plus index, the email-field icon for the email field, and the foreground colour of each slot should all be read from the object itself. Where a slot does not exist, the function returns an empty item rather than guessing. Then `ShowOutcome` can drop `SetSelIcon` and `SetSelItem` entirely. After the select call and the restack, it asks the canvas to show the new object, so nothing from the earlier selection can survive.

New Project needs the opposite case: a bar showing no selection at all. The main window should then reset its rows, clear the caption and icon, and hide the delete image. It should also blank the four position boxes, hide the font and option controls, untick the print and lock checks, and clear the name, length and tab boxes. This belongs in the form, because it only touches the form's controls. Whatever starts a new design then has to call it. I still need to find that spot and check that it runs after the old design is dropped.

The quieter edge case is a kind being selected while its index points at slot 0, which appears to be the kind's template. That happens when a field box has been deleted but the kind stays selected. Bar handlers that write `nameing[SelectedIndex]` would then write straight into the template. I need to look at each bar command's handler and make it do nothing when the index does not name a real object. Otherwise a typed length quietly becomes the default for every new field.

I also want the window-level behaviour covered under a real window manager. A click into the main window takes activation away from the design window, and the bar, the nudge pad, and Copy and Paste must still act on the object selected in the design window. An on-screen test under Xvfb and openbox can check that. It should skip when those tools are missing.

The unit test should work through `StartedDesigner`. First, set up a Courier New label and select it. Then add a label, field, combo, button, memo and check in turn. After each add, check that `Selitem` shows the expected caption. The width and height boxes should match `ShownPlace` in the current scale unit, and a label's font box should show its own font. The new label `Title[7]` must not pick up Courier New, and the length box should be empty after the check is added. After a second New Project, the caption, position, name, length and tab boxes should all be blank, with the font box hidden. Finally, with the field kind left at index 0, typing 50 into the length box must leave `nameing[0].MaxLength` at 30, and the next new field must get 30 as well.